Writing a file whose name is close to the longest the folder accepts fails today. The temporary file that every atomic write creates beside its target is named after the target with a prefix and a suffix added, so for long names the temporary name is too long and the write is refused, even though the target name itself is allowed. Any name the folder accepts, up to the maximum length, should be writable, replaceable by every writer and reported as writable by the probe. Writes should also leave no stray files behind.

Right now the temporary name for a target is ".<name>.tmp<pid>_<n>", built beside the target in the same folder. This adds a leading dot, ".tmp", the process id, an underscore and a counter to the target's own filename. For a 255-byte name the result is well past what the folder accepts. Shorter names near the limit fail as well. So the problem is not the target name. It is that the temporary name grows with it.

The fix I want is a temporary name that does not depend on the target at all: ".velquin.tmp<pid>_<n>" in the target's folder. I could instead keep the target's name and truncate it, or hash it, but that keeps a length calculation in the code and still ties the name to the target for no real benefit. A fixed prefix is always short, and uniqueness already comes from the pid and the counter. That only holds if the counter is unique across the whole process, not per target. I still need to check CreateTemporaryBeside and its counter to be sure two targets in one folder can never be given the same number. The helper comment for NextTemporaryNumber should then describe the number as the process's own. TemporaryName in the tests should build the new form.

This also changes what clean-up means. Before, a write removed stale temporaries only for its own target, found by matching ".<name>.tmp". With a shared prefix, the natural rule is that a write removes any ".velquin.tmp<pid>_<n>" in its folder whose writer process has ended. The existing rules still have to hold:
- A temporary of a still-running process is left alone.
- So is one carrying our own pid, since another thread may be writing.
- A directory with a matching name is never removed.
- The pattern must match exactly: a name missing the leading dot, extra digits glued onto the prefix, a missing or empty number after the underscore, a trailing ".bak", or a non-numeric pid all stay.

Old-style names such as ".r.res.tmp<pid>_0" are no longer matched, and I leave them alone rather than keep a second pattern. The test case that once stood for "another file's temporary" no longer makes sense, because temporaries are no longer per file. It becomes a check that the old form is left untouched.

The failed-write test, where the file-size limit stops a write part-way, has to plant its stale temporary under the new name. It should still see the old content kept and the stale file gone. The comment on the clean-up test should say the next write "in the same folder" removes it, not "of the same file".

For the new test, I pick a few name lengths up to 255 and make each target end in ".res" so the length is exact. For each one:
- WriteFileAtomic must succeed and leave the content.
- CanWriteFileAtomic must report the file writable.
- Every writer from Writers() must replace a pre-existing file with its own bytes.

Afterwards the folder must hold exactly one entry, the target, which shows that no temporary was left behind at the longest lengths. Errors should be passed through so a failure says why.

Other places may build or recognise the temporary name themselves, such as the probe behind CanWriteFileAtomic or any code that lists folder contents and skips temporaries. They probably share the same helper, but I will search for ".tmp" uses to make sure nothing still expects the old form.